Today an installed airport database is just the airport file, the runway file and the version file. Nothing in the folder says which airport file belongs with which runway file. A pair that has been damaged, or mixed between installs, can therefore only be caught by whatever the parser happens to notice. I want each install to leave a record of the two files it wrote, swapped in all-or-nothing together with them. Searches should check the files against that record. The swap tests need to hold that a crash or failure at any step still leaves one whole database, record included.

The swap test fixture builds its old database by writing the airport, runway and version files into a folder. Its new set is three named files, and `Database()` joins the three contents so that old and new can be compared. `ExpectOneWholeDatabase` expects exactly those three names in the folder and then runs a search for the demo airport. The repair cases write a marker that lists the three names. The killed-child test counts six renames, three files aside and three into place. All of this assumes three files make up a database.

The need is that the airport and runway files can go wrong independently. A disk error, a partial copy or a restore from the wrong place can leave a folder whose two files do not belong together. The search then reads them anyway. I want a record file that states what the install wrote, and searches that compare the files against it. Once searches check the record, every folder a test builds by hand has to be recorded. If it is not, the search would reject it. So the fixture's `Install` records the folder right after writing its files, and so does the killed-process loop after restoring the old files.

I could have kept the record outside the swap and written it after the rename sequence. That would reopen exactly the window the swap exists to close: a crash between the last rename and the record write would leave new files next to an old record. The swap already moves a list of named files with a marker, `.old` copies and a repair. Making the record a fourth swapped file gives it the same guarantee for free. The marker parser and the leftover list in the swap code only need to accept the new name. The install entry point computes the record from the bytes it is about to write and hands all four files over, with the record ahead of the version file. The version file then still arrives last, so a version that says "new" implies the record is already in place.

The fixture's new set should be built the way an install builds it. That means the airport and runway bytes, the record text computed from those same bytes, and the version. `newDatabase` then joins four parts, and `Database()` reads the record too. That makes a mismatch between record and files show up as neither old nor new. The hand-made repair cases have to plant the record's `.new` and `.old` files where the real swap would have left them, and their markers list four names. The stalled-swap case likewise writes the new record beside the other new files, so "everything as it stands" includes it.

Edge cases: a marker that names the record must still parse, and a repair that puts back must restore the old record along with the old files. A repair that finishes must install the new one. The killed child now has eight renames to stop before, four aside and four into place. The loop has to clear the record and its suffixed copies between steps alongside the others.

The tests should pin down four things. A real install through the install entry point ends with exactly the new database, record included. The rename of the record's `.new` file precedes the version file's rename in the file-system log. The folder holds exactly four database files afterwards. And at every crash step the surviving database is whole, with files matching their record, so a search finds the demo airport exactly when the new database is present.